Pasting a very long number, say a megabyte of digits, into the calculator makes it sluggish. The pasted text is read as a number again on every redraw and every operation, even though it has not changed. A text should be read once and that result reused, including when the value is copied, so large pastes stay responsive.

Today a `CalcValue` holding text keeps only the text. `numberOf` calls `readNumber` on it every time, so each `chkdig2` redraw and each operation re-reads the whole string. `cPaste_Click` is one of the worst cases: it reads the clipboard text once just to check it and then throws that result away. I will store the outcome of the reading in the value itself, as a mutable optional that records the decimal and group separators it was read with. `numberOf` reuses it only while `format` still has the same separators, and reads again after they change. A failed reading (nullopt) is kept too, so text that is not a number is not re-read either. The copy-and-swap assignment has to move the stored reading along with `m_value`.

Because of the stored reading, the defaulted `operator==` would now compare it as well. Two equal texts, one already read and one not, would then count as different, so equality has to compare `m_value` alone. The paste handler should build the `CalcValue` first and check it through `numberOf`, so the value that reaches `setReadout` already carries its reading. Tests should check that a reading is reused, that it is redone when the separators change, that equality ignores it, and that a pasted non-number is still refused.